When frames leave through the packet port's host output path, the engine still computes every IPv4 header and UDP checksum in software, although the host fills in a segmented send's checksums anyway. That duplicates per-byte work on the send path and costs throughput. When the wire can finish the checksums a work request asks for, the engine should leave them to it. Frames the engine logs or deliberately corrupts must still carry checksums it computed itself. Datagrams must arrive with correct checksums whether they go out in segmented sends or one at a time.

Today `SqRunner::emit` always calls `finish_checksums` with the running sum from the `FrameWriter`. The writer is asked to keep that sum whenever the work request's `cs_flags` include `wqe::cs_l4`. `udp_sum_right` is then set from the same flag and passed to `pass.wire.commit`. So every frame is summed in the engine, whatever port takes it. For a packet port backed by the host's IPv4 output, most frames become segmented sends that the host checksums again. The engine's sum over the payload is wasted there.

My plan is to let the pass carry whether the wire finishes checksums (`pass.wire_sums`, set from the port's `finishes_checksums()`). A small helper, `wire_sums(pass)`, turns that into a per-frame decision. It returns false when a timing log (`m_log`) is open, because the log records the frame bytes and they should be the real ones. It also returns false when `pass.corrupt` is nonzero, because corrupting only means something after correct sums were written. In both cases the current behaviour stays. The decision is made before the `FrameWriter` is built, so the writer skips accumulating the UDP sum when it won't be used. `emit` takes the decision as a parameter rather than recomputing it, so writer and emit agree. In `send_multi_packet` I evaluate it per frame inside the loop, next to the writer it controls.

When the wire does the work, `emit` skips `finish_checksums`. It passes `cs_flags` masked to `cs_l3 | cs_l4` as the new `finish` argument of `commit`. `udp_sum_right` must become false then, because the engine no longer vouches for the UDP checksum; the stack output instead treats a requested `cs_l4` as "will be right". I could have kept computing in the engine and only told the port to skip its own check. But that leaves the cost in place. Moving the decision to the port lets it sum only what the host won't.

Other parts follow from this. `WirePort::commit` gains a defaulted `finish` parameter, and ports that don't override `finishes_checksums` never receive one. `PacketPort::commit` first offers the frame to the stack with the flags. If the stack declines, the port fills in the checksums itself before sending the frame alone. `StackOutput` remembers the flags per queued datagram, and in `push_raw` it fills in the checksums for datagrams that leave without segmentation. Something has to set `pass.wire_sums` when a pass starts; that still needs a look. The corrupt branch in `emit` runs only when `pass.corrupt != 0`, and then `wire_sums` is already false, so it never sees an unsummed frame.

The loopback test should break the IPv4 and UDP checksum bytes of each frame, hand it over with both flags, and check that every datagram still arrives. One case should send equal datagrams that go out segmented, and another should send uneven ones that go one by one. That covers both the host path and the port's own summing.